When the host builds insert or update statements through the statement builder and executes them one after another, every row reaches the connection as a fresh SQL string with its values written in as literals. Each one is translated and prepared from scratch, so row-by-row loops are slow, and the translation cache fills with one-off texts. Statements that differ only in their values should reuse one prepared statement, with the values bound, and still fail one at a time as any single statement does. Bulk loads keep their current all-or-nothing failure behaviour.

Right now the connection's `execute` hands the SQL string straight to `runSuiteSql`. When that string comes from `SqlStatementBuilder`, the builder has already formatted each column value as a literal. So two inserts into the same table with different values are different texts to the dialect, the translation cache and the engine. The `translations` hash is cleared when it reaches `kTranslationsKept`, so a loop of built statements keeps filling it with text that will not come up again, and the engine parses every one.

The builder knows the columns and literals before it makes the text. I want it to also record a shape: parameterised text with `?` marks plus the bound values. Shapes go into a small `BuiltShapes` store that the connection owns and passes to the builder in `newStatement`. When `execute` receives a string the builder just produced, it takes that shape out of the store and runs it instead of the literal text. Matching on the exact built string covers the normal case of building then executing. A lookup that misses falls back to the old path, so a caller that edits the text or never executes it loses nothing. Literals that can't be bound faithfully, mainly decimals whose conversion depends on the column type, make the builder give up on the shape. Those statements stay written out in full.

Running a shape means translating the shape's text (the first native statement), then fetching or preparing an engine statement for it, keyed by native text. I keep these in an unordered_map capped at `kRepeatedKept`, cleared wholesale when full, the same crude policy as the translations cache. The map sits after `shapes` and near the end of `Private`, so the prepared statements are destroyed before the engine. Before running, I call `countWrite` with the stored `StatementHead` so write tracking matches the literal path. On a `Failure` I trace, call `recoverAfterFailure`, and rethrow, as `runSuiteSql` presumably does.

The `Prepared` path already exists for bulk loads. An engine might prepare those so that one failure aborts the whole load, which is wrong for single statements. So `Engine::prepare` gets a `Use` argument: `BulkLoad` for `SuiteConnection::prepare` and `Repeated` for shapes. SQLite ignores it, and any other engine implementation needs a look to honour it. I'm also adding a public `translate` on the connection and using it in `forEachRow`, since routines elsewhere now need to translate a list query themselves.

There are edge cases. `NULL` binds as a null QString variant. Quoted literals must have their doubled quotes collapsed. Integers bind as qint64, and anything else aborts the shape. A where clause keyed on a single integer column becomes a bound key too, so updates by key share one statement. The store holds only a few shapes, so a caller that builds several statements before executing them still matches the recent ones. Once a shape is taken it is removed, so executing the same text twice runs the second time as literal SQL, which is still correct.

Tests should check three things. Building and executing inserts with varying values writes the same rows as before, including strings containing quotes and NULLs. A decimal column still goes through the literal path. A failing row leaves earlier rows intact and later ones runnable. It is also worth checking that more than the cap of distinct shapes keeps working after the map is cleared.